Each logged policy decision currently holds its own copy of its reason text and of the whole event: target string, details JSON and all. Agents produce long streams of events that repeat the same rule descriptions and often the same hosts, folders or files, so the decision log's memory grows much faster than it needs to. I want a long stream to cost little memory per decision. Nothing observable should change: a logged decision keeps its reason and event even if the rule or event changes later, returned references stay valid, copies stay independent, and the audit trail reads the same.

Right now `evaluate` builds every `PolicyDecision` from owned strings and a full copy of the `SyscallEvent`, then pushes it onto a `std::deque<PolicyDecision>`. A rule match copies `rule->description`. A rate-limit hit builds a new concatenated string. The default path turns `kDefaultReason` into a fresh string every time. Each decision also copies the target and the details object, even when the details are empty. Thousands of decisions that differ only in timestamp still pay for all of that text again.

The fix is to share immutable text. Reasons and targets become a reference-counted, never-mutated string type, and the event is stored as a compact record in which empty details take no memory and non-empty ones are shared between copies. I can't simply point decisions at `rule->description`, because someone can edit the rule afterwards and the old decisions would then report the new text. So the rule caches its description as a shared text, which `description_text()` hands out, and the cache is rebuilt when the description changes. Old decisions keep the buffer they already hold. The default reason becomes a function-local static shared text, so every default decision refers to one buffer. The anomaly messages are one-off formatted strings, so they are simply wrapped.

Targets need more care. Interning every target in a map would grow without bound over a long stream, which defeats the purpose. Instead, `record()` keeps a small direct-mapped table of recent targets, indexed by the hash of the target modulo the table size. On a hit the decision shares the slot's text. On a miss or a collision the slot is replaced. The table is bounded, so the worst case is one buffer per decision, which is what every decision costs today. The comparison is by text, so a hash collision can never give a decision the wrong target.

`record()` mutates the table, and `check_sleeper` is const. So the sleeper finding comes back with an empty `EventRecord`, and `check_anomalies` fills in the event before returning it. The comment on `check_sleeper` should say that the caller does this. The log itself moves to a `DecisionLog` whose `push_back` returns a reference to the stored element and never relocates elements, which keeps the "valid for the evaluator's life" promise. The header needs `event_log()` retyped, the new member and `record()` declared, and the documentation updated. In the audit trail, `rule` and `target` are written through `view()`, so the JSON output is unchanged.

Edge cases to keep in mind. Shared copies may be destroyed on other threads, so the reference count has to handle that, even though the evaluator itself is single-threaded. Text can contain embedded NULs, so lengths must be explicit. An event with no details must still read as an empty JSON object. A decision copied out of the log must own its texts and outlive the evaluator.

Tests should pin down several things. A decision keeps its old reason after the rule's description is edited, both in the decision and in the audit trail. A decision keeps its details after the caller's event is mutated. An empty-details event round-trips through `to_event()`. A run of tens of thousands of decisions, spread over more distinct targets than the table holds, keeps order, stable addresses and correct targets. A copied log, and a copied decision, stay valid after the evaluator is destroyed. Finally, the shared text's value semantics should be covered: copies share one buffer, reassigning one copy leaves the other alone, and NUL bytes are preserved.